When a browser page gives up on a convert request, for example because the user navigates away, the service keeps going anyway. It waits on the model, possibly for the full time-out, and writes the skill package nobody asked to keep. Callers should be able to opt in per request so that a disconnected client's conversion stops and writes nothing.

Today convertHandler builds a GenerateRequest through readConvertRequest and runs the conversion to the end, whatever happened to the connection. The model call has no way to stop early, and writePackage runs whenever Write is set. The cause is that nothing tells the conversion that the client has left. I'll let the server loop put a ClientGone probe on the HttpRequest while the handler runs. The probe peeks at the socket without consuming any bytes, so pipelined data of a next request is left alone. readConvertRequest takes that probe as an optional CancelCheck and copies it into req.Cancelled only when the payload has "cancel_on_disconnect": true. Existing callers keep their behaviour because the parameter defaults to empty.

Making it opt-in matters. A script client that half-closes after sending would otherwise lose its writes, and a half-close counts as gone. The conversion needs the check in two places. It goes into callAI, so a stalled model request is dropped, and it is checked again right before writePackage, where a client that has left makes the conversion return the 500 "已取消：客户端已断开，未写入" error instead. The header comments should say all this. A test needs to check two cases. With the flag set, the stalled model connection closes well before its 60 s time-out and nothing is written. Without the flag, the package is still written once the model answers.